Saving the program settings today writes each key to the INI file one at a time. If the write fails part-way, for example because the disk is full, the file ends up with some new keys and some old ones. Every key also costs its own flush to disk. A save should either fully succeed or leave the previous file exactly as it was, and it should touch the disk once.

Right now WriteProgramSettings builds a TIniFile and calls PutFlag, PutText and the other setters in order. Each of those goes through the private-profile layer straight to the file, and its header says the keys before a failing key stay written. That is the root of the half-written file, and it is also why one save means many flushes. The profile layer already holds the file as a ProfileText with LoadProfile and SaveProfile. So the fix is a second TCustomIniFile subclass: it loads the text once, does every read and write on that copy, and has an explicit UpdateFile that saves it in one step. I keep TIniFile as it is and don't add batching inside it, because other callers probably rely on its write-through behaviour.

I split the key writing into WriteKeys(TCustomIniFile&) so both classes can run it. WriteSizeLimit then takes TCustomIniFile&. PrivateProfile.h moves into the header because the new member is a ProfileText. There are a few edge cases. If the load failed, UpdateFile must refuse with the load's error rather than overwrite a file it never read. PutText still rejects entries the layer can't store, using CheckStorable. GetText keeps the cut to 2047 UTF-16 units. The tests should check that both classes produce the same file, that nothing is written before UpdateFile, that an unreadable path raises, and that a save cut short by a file-size limit leaves the old file byte-for-byte unchanged.